A map can be added for a key system that another workstation has just deleted, which leaves a map tied to a system that no longer exists. A new map should be stored only while its key system is still in the key-system file. Likewise, a change that rests on maps should be refused when one of those maps was renamed, deleted, or replaced under its number elsewhere.

Today MapRecords::Add takes only the map database, the maps recordset, the new map and a pointer for the error. The shared helper, inTransaction, holds the map file, reads the touched recordsets again under the write lock and runs the change with WriteChecks on the map file. Nothing looks at the key-system file, so if the system is deleted between the window opening and Add, the map is still written. To fix this I give Add the key-system Database and let inTransaction hold the key system too. It opens a second transaction on that file after the map file's transaction, which is the same order a map deletion uses. Before the change runs it checks that the system still exists, and it keeps that hold until the map file commits.

I prefer this to a check before the transaction, because the system could still be deleted between the check and the commit. When the system is missing or can't be read, the error should say so, ahead of the map-file message. The header comment should also say that maps are taken as the window showed them. Callers such as makeMap and the test fixtures must pass the key-system database. Tests should pin down that Add fails with the system's message when another workstation deletes the system meanwhile, and that a renamed, deleted or replaced map is refused.